Every profiler line costs its caller a block of its own and a separate trip onto the writer's queue, so heavy timer use pays per line. Lines should be gathered cheaply while the profiler's lock is held, keep their order, and reach the file soon after they happen, with no line waiting more than about one nap.

Today `LockedLine` takes a whole-line block from the writer via `makeLine()` before `profileLock` is taken. The line is formatted into that block under the lock and handed over with `queueLine()`; if it is never emitted, the destructor discards it. So every start or stop line costs one block and one `putq`. The named-timer operations already hold `profileLock`, so I can have callers append straight into one pending batch of up to 32 KiB at the writer and queue only full batches. `lineRoom()` returns room for a whole line at the batch's end, or null when lines are dropped or memory runs out. `addLine()` then commits the bytes written there, which means `formatStart` and `formatElapsed` need to return the length they wrote. The lock already orders the callers, so the batch keeps lines in order. Keeping per-line blocks with a bigger pool would still leave one queue operation per line.

Some cases need care. `stopTimer` must still take one indent step off even when no room comes back. Today it formats into a throwaway buffer just to get that side effect, so I'm pulling the outdent out into its own step. `emit()` now takes `profileLock` itself, so no caller of it may already hold that lock; that still needs a look. The end marker must come after any pending lines. Tests should cover line order across threads, a batch that fills mid-run, prompt delivery of a lone line, and outdent while lines are dropped. `ProfileState.h` no longer needs the message-block include.